The legacy case readers go wrong in two ways on damaged input. First, when a record line is short, the missing value is quietly taken from the next line, which shifts every record after it. Second, a huge per-string count, such as river points, can overflow the running total, so the check against line 2's total misses it. Both should stop the run with a clear message naming the file and line.

Right now read_case_int and read_case_real just call read_value, and that skips over line ends to find the next token. A record that ends early therefore pulls its last value from the following line, and the real error turns up much later or not at all. Every legacy record is one line, so the clean fix is in the shared helper. I note the reader's line before the read, and if the line has changed afterwards I stop with "Cannot read <what>: the value is missing from its line", placed at the starting line. Guarding each call site one by one would miss some. The header comment has to say that a line ending early now counts as a missing value.

For the totals, the running sum before + m is an int. With m at 2147483647 it wraps, so "above the N of line 2" never fires. The wind reader needs the same change, in this order: add in long long, compare, and only then store as int. The river reader needs the same change, which I still have to check. The tests should pin down the unwrapped 2147483650 in the message, the bnd record split across two lines, the flp line with only two relaxation factors, and the reported line numbers.